Disc error messages repeat the disc's full path, although the user already knows which disc they opened. An angle can only be checked by opening a title for reading. Messages should drop the path, and it should be possible to check a title's angle up front.

Today the error text carries the path. The `Disc` constructor throws "path: the disc has no titles", and `Locate` and `DiscReader` prefix the path to every refusal. `CheckParts` names the damaged file by its whole path. Angle validation lives only inside the `TitleSource` constructor: 0 becomes 1, and anything below 1 or above `info.angles` throws DiscError. So a caller cannot reject a bad angle without building a source. I am giving `Disc` an `Angle(number, angle)` that resolves the title through `Title`, so a bad title number fails first. It maps 0 to 1, throws the same message (singular "angle" when there is one), and returns the 1-based angle. `TitleSource` then calls it instead of keeping its own copy.

I drop the path prefix from the messages and document that the user knows which disc is meant. `CheckParts` keeps only the file name, worded "X is N bytes". Whoever prints these errors probably needs to add the disc's context itself, and that still needs a look. Tests should check that angle 0 resolves to 1, the exact out-of-range wording in singular and plural, and that a title error takes precedence. They should also confirm the messages no longer contain the path.